The random pick in the 機能 menu takes its numbers from a system random source that the tools class builds for itself. Tests can only replace it by reaching into that class afterwards. The source should come in with the other application services, as the clock and dialogs already do, so every window built anywhere gets it the same way.

Today the tools class for the 機能 menu owns a SystemRandomSource member and points m_random at it. setRandomSource lets a test swap in another source later. The clock and the dialogs already arrive through AppServices, so randomness is the odd one out. I am moving the source into AppServices and dropping both the owned member and the setter, instead of keeping the setter as a back door. That makes whoever builds the window pick the source up front. The source still has to outlive the window, just as the clock and dialogs do.

Every place that builds AppServices has to supply a source. main creates a SystemRandomSource beside the clock. The GUI fixture holds a ScriptedRandom. This helper's Window struct gets a SystemRandomSource member, declared before form so it is built before the form and destroyed after it. A test should pin down that the random pick uses exactly the numbers scripted through the fixture.